The 14-bit fixed-point format for sprite positions is spelled out separately in several movement and actor source files. Each has its own 14-bit constant and its own small helper to convert to whole pixels, and some places just write the raw shift by 14. These copies could drift apart, and a reader cannot see that they all mean the same unit. I want one shared definition of the fixed-point shift and of the fixed-to-pixel conversion, used everywhere positions are converted. Behaviour must stay exactly the same: every collision, climb and camera calculation should give the same results as today.

In this file, sprite positions are held in fixed point with 14 fractional bits, while boxes and cells are in pixels. An anonymous namespace defines kFixed as 14 and a helper px that shifts right by kFixed. px is used wherever a position crosses into pixels: canMoveTo, clampMoveToBlocked, clampPlayerMoveAlt, canMoveInDirection, computeBorderDistance, the extents in initCameraFromObject, and the arc helpers stepAlongArc and arcDistance. initCameraFromObject also uses kFixed directly to scale s_stepSpeed back up. The player movement file and the object reaction file each declare the same constant and the same helper. The push-out code writes the shift as a bare 14.

There is no bug here, only duplication. The unit is one project-wide fact, so it belongs in one place that every file includes. I'll put the shift constant and a conversion function in a small core header next to the other framework/core headers. Each file then drops its private copy and includes that header. The object helper header can also get pixelX and pixelY for placed objects, built on the same conversion.

I won't keep the name px for the shared function. The push-out code already uses px and py as local variable names for the player's pixel position. A global px would be shadowed there, which is confusing at best. A more descriptive name avoids the clash and says what it does. kFixed keeps its name, because other constants such as kSubStep and kLaunchDistance are written as shifts by kFixed. For those to keep compiling as constant expressions, the shared definition must be a constexpr int32_t.

The conversion must match the old helper bit for bit: an arithmetic right shift by 14 on an int32_t. Positions and differences can be negative, so it must round toward negative infinity, as the shift does, and not toward zero as a division would. I also have to keep every call exactly where it was. Converting a difference, as in arcDistance and in the horizontal branch of climbDistance, is not the same as subtracting two converted values, as in stepAlongArc's u or the vertical branch of climbDistance. The two forms can differ by one pixel. So each px call becomes the new call with the same argument, and nothing is regrouped. In emitHitEffect, the arguments to degreesFromRatio stay converted differences, and the result is still shifted by kFixed afterwards.

Beyond this file, the same replacement applies in the player movement and object reaction files. In the push-out and centring code, the bare 14 shifts become kFixed, and the locals named px and py stay as they are. worldSpan in this file and anything else here that reads kFixed keep working through the include. Once the local definitions are gone, I should search the project for any remaining duplicate 14-bit constants or other px-style helpers. A leftover local kFixed in a file that also includes the header would conflict or shadow it, so those need to go too.

A test should check that the conversion gives the same result as a right shift by 14 for positive values, zero, negative values, and values not on a pixel boundary. For example, a value just below zero should map to minus one. Beyond that, running the existing movement scenarios through canMoveTo, clampMoveToBlocked and the arc stepping should give identical masks, positions and distances before and after. That confirms the refactor changed nothing.